The epsilon-algorithm extrapolation can hit an overflow trap when the partial sums are large and negative. The first difference in each call is taken against the largest single that starts the new diagonal, and for such sums that difference falls outside the single range. With traps enabled the run dies. Extrapolation should finish without an overflow, and its result should mirror that of the same sums with the opposite sign.

In QEXTRA the differences delta1, delta2 and delta3 are computed in wide precision and then rounded to single with Single. Each new diagonal starts with an "infinitely large" entry, the largest single. For positive sums the difference with that entry is smaller than it and fits. For sums around -1e33 the difference exceeds float max in magnitude, so the narrowing overflows. Under trapping floating-point it aborts. Without traps it gives an infinity that then spreads through the table. I could special-case the infinite entry or reorder the arithmetic, but clamping the wide value to ±float max before rounding is simpler and more local. A difference that fits rounds exactly as before, so ordinary behaviour is unchanged. The overflowing case saturates to the largest single of its sign, which is what the positive mirror effectively sees. I'll put this in a small helper and use it at all three difference sites. The tolerance products are left alone, since they are probably bounded by epsm.

The test runs in a child process with traps enabled, using test::RunInChild and fpenv. It extrapolates the sums {-1e33, -1.5e33, -1.75e33, -1.875e33} and their negation. It checks that the child exits cleanly with no stderr output, that xlen matches between the two runs, and that xres mirrors within a relative 1e-6. The tolerance is there because the positive run meets a difference that just fits and so may differ in the last place.